Particle systems set to update themselves never advance during the game loop. Their particles do not move, age or emit from one step to the next, so automatic particle effects look frozen. Each step should advance them the way the runner's step sequence expects, before the room is drawn.

Step() dispatches the step events in order, returning early whenever RoomChangeRequested() is set. After the end-step pass there is only a placeholder comment where automatic particle systems belong. Then destroyed instances are removed and, if state.automaticDraw is on, DrawRoom() runs. Elsewhere the particle functions are being registered, effects are cleared on room start, and self-drawing systems join the depth merge. Nothing calls an update yet, so systems that update themselves stay still.

I replace the placeholder with UpdateAutomaticParticleSystems() from particles/Particle_Main.h. It goes after the end-step pass and its room-change check, so a room change skips it just as it skips drawing. It runs before RemoveDestroyed and DrawRoom, so the drawing that follows shows this step's particles. Systems the user drives by hand probably need to be left alone inside that function; I still need to check it. A test should create an automatic system, run one Step, and check that its particles have moved. It should also check that no update happens when a room change is requested during the end-step pass.